The test harness starts dunst as a notification server, but there are two gaps. It does not turn on markup in notification texts the way dunst's stock configuration does, so tests see something different from a normal desktop. It also cannot stop that server partway through a test. Tests need both: realistic markup handling, and a way to check how the code under test behaves when the notification server goes away.

Right now the harness writes an rc file for dunst with notification_limit = 0, stack_duplicates = false, idle_threshold = 0, history_length = 100, and a mark_critical rule. It then launches dunst and waits until org.freedesktop.Notifications is owned. The QProcess that launch returns is thrown away. That is why dunst can be torn down only along with everything else, while the tray host already has its own stop method that ends m_trayHost. The rc also leaves markup out, so body text gets dunst's built-in default instead of the full markup a stock setup uses. I add markup = full to the global section and note why in the comment.

For stopping, I follow the tray host pattern rather than searching m_processes by program name. I keep the returned pointer in a new m_notificationServer member. A stopNotificationServer method calls end on it and then nulls it. I should check that end tolerates a null or already-finished process, because a test might call stop twice, or call it when dunst never started. A test should pin two things: that markup in a body is interpreted, and that after stopping, the notification bus name is released and the code under test copes with that.